The feed intake still stops and waits on the News Database. It asks for each tweet's or RSS item's subscription on its own, checks the connection before filing tweets, and holds work until pending statements finish. While it waits, other messages keep arriving and run in the middle of it. Under a burst of RSS items and tweets, this can probably lose or duplicate event lines and stall the program. The intake should never wait on the database. Every item and tweet should get its event line exactly once and take its subscription's category and priority, with no change to how tweets wait on disk or how a feed's last retrieval moves.

Today the intake mixes blocking and deferred calls to the News Database. `afterServerWaitsGuarded` holds work until no statement waits below for the database. `saveRSSFeed` and `attachRSSImages` run through it. `mayFileTweets` calls `db->CheckConnection()` before any tweet is handed over. The header says a tweet's or item's category and priority should come from rows read per check, "not from a query per item", so today they are probably looked up per item. `settleTweet` takes the waiting item and does everything that follows a filed tweet inline. The old note on `filingTweets_` admits "a message may come meanwhile". That is the root problem. Each wait lets other work run in the middle, and a burst of RSS items beside tweet filings can interleave writes. The symptom is most likely event lines lost or written twice.

I want every database call handed to its owner and answered later, with nothing waiting in place. For subscriptions, I will keep one cache per feed kind: the source row's reference plus the rows by name key. Each key takes the lowest Reference, as the library matches names. The cache is read once per check and tied to the `DatabaseInfo` it came from through a weak pointer. `rowsCurrent` then rejects rows from a database that has since been closed or replaced. An item or tweet that arrives before any check has read the rows starts a read. Overlapping requests join the read under way. The queued work runs in arrival order once the rows come back, whether the read worked or not, so a failed read never strands anything. While that queue drains, a new read request is pushed to a later turn so it does not reorder what already waits. I could have made the per-item lookup asynchronous instead. That gives hundreds of round trips in a burst and no ordering guarantee, so one read per check is simpler and cheaper.

For tweets, the follow-up becomes its own asynchronous chain: the event line, reading the story back, the recent-intake list, the picture, then the subscription's last id. `TweetFiling` records whether the follow-up has started and whether it is done. Follow-ups start in tweet order and stop at the first tweet whose outcome is not back or that must be tried again. A tweet leaves its file only once its own follow-up is answered. A picture the database cannot take now sends the tweet back: its outcome is forgotten and it is handed over again. It then gets the leftover-picture path, the same one used for a tweet found filed before. Requests to file waiting tweets are coalesced on a zero-delay single-shot timer. `mayFileTweets` drops the connection check; an unreachable database answers at once, and the retry timer covers it. `SaveTweet`'s "kept to be filed" log must also skip the case where tweets are only waiting for the rows.

For RSS, each item is handed over as it comes, once the rows are known. The feed's last retrieval moves only after the fetcher has ended and every item it delivered has come back. This replaces "delivered the whole feed". It needs a per-item counter that can close the delivery on whichever item returns last.

Edge cases to handle: the database reopened between the read and its use; a read that fails, with its error kept; outcomes arriving after the intake is gone, which `alive_` already guards; key tidying once a day for each reference. Other code needs matching changes. The implementation no longer needs `WorkerWait`. The subscription editor's OK path probably has to become callback-driven too, with `IsSubscribed` answering later and `rssAdvice` taking the parent category it was given.

The test should send a burst of 400 RSS items with 40 tweets mixed in. It should check that exactly 440 stories exist, each with its subscription's category (410 for tweets, 501 for items). It should also check that each story's event line appears exactly once and that no tweets are left waiting.